A list view can only be driven one row at a time through userSelect, so a front end that reports a whole new selection, such as a range drag or a modifier click, has no way to pass it on. The select event should fire once for every row that joins or leaves the selection.

Today ListView offers userSelect(index, extend), which handles a single row and fires onSelectItem for it. A native list control usually reports the end state instead, meaning "these rows are now selected and this one has focus". Replaying that through repeated userSelect calls would produce intermediate states and spurious events. So I am adding a call that takes the full set plus the focused row. It snapshots selected_, rebuilds it from the rows that fall inside count(), and when multiSelect is off it trims the set to one row: the focused row if it is selected, otherwise the lowest. A focused index out of range sets focused_ to -1.

If nothing changed, it returns early so that no event fires. Otherwise it signals Property::Selection. It then fires onSelectItem(r, false) for each dropped row before onSelectItem(r, true) for each new row, both in ascending order. The header needs the declaration. A test should check that an out-of-range row is ignored, that the exact event sequence across two calls is correct, that itemIndex follows the focus, and that the set is trimmed to one row without multi-select.